Starting and stopping live capture is coded separately in several places: the monitor view's capture button, the live view's Stop button, the menu-bar popover, and the tray menu. Each one repeats the same state checks and the same cleanup-then-go-idle sequence. The thin horizontal divider and the small coloured status dot are also copied into several views. These copies can drift apart, so one surface could stop capture differently from another. I want every surface to start and stop capture the same way, and every divider and dot to look the same, with each behaviour defined once.

In MonitorView, the capture button's click handler reads `m_live->state()`. If the state holds `LiveMonitor::Running` or `LiveMonitor::Starting`, it calls `cleanup()` and then `setState(LiveMonitor::Idle{})`. Otherwise it calls `start()`. The anonymous namespace has its own `isRunning`/`isStarting` helpers and a `divider()` that builds a plain `HLine` QFrame with the `Mid` foreground role. LiveView, MenuBarMonitorView and the tray menu in MainScene carry near-identical copies of this logic, some spelled out as raw `std::holds_alternative`. The alert table model and MonitorStatusLine each paint their own seven-pixel dot. Because stop is two calls in a fixed order, a copy that drops or reorders one of them would be easy to miss.

I am putting the capture logic in a small Monitor-side header with `isRunning` and `isStarting` that operate on a `LiveMonitor::State`, and `stop` and `toggle` that operate on a `LiveMonitor&`. Each view then calls `toggle` or `stop` in one line. In MonitorView I keep `isRunning`/`isStarting` usable unqualified through using-declarations, so the rest of the file needs no edits. I could have added these as methods on LiveMonitor. I am keeping them in the views layer because they only combine calls LiveMonitor already exposes, and the service stays unchanged. The divider and dot drawing move into a shared Shapes component as `horizontalDivider` and `dotPixmap`. The table's dot icon used a fixed ratio of 2 and the status line used `devicePixelRatioF()`, so I need to check that the shared dot still handles both cases before I treat them as equivalent.

In the tray menu, the stop lambda will capture `live` by reference, so I need to confirm the LiveMonitor outlives the menu. That menu item stays disabled while starting. Tests should check that `toggle` from Idle calls `start`, that from Running or Starting it cleans up and ends Idle, and that `stop` always ends Idle.